When the host checks are on (check_host = yes) and the trace file cannot be written, the checks stop, and stopping the simulator does not record that their session ended. A host that frees the DLL should still get full host checking and a traced session end.

Today start_simulator reads the settings file once. With check_host = yes and no trace file, it sends the trace to the null device so the host checks still see every export and its arguments. But the documentation says nothing about a trace file that exists as a setting but cannot be written. Presumably the checks depend on the trace sink and fail along with it. stop_simulator only frees what the board holds, so the host checks never close their session, and the trace has no record of how the host ended. I want an unwritable trace file to be handled like a missing one, so the checks keep running. Probably that means falling back to the null device instead of adding a second path that bypasses the trace. That keeps one mechanism.

stop_simulator has to end the checks' session first, writing its end into the trace, and free the board afterwards, since the session may still need board state. I still need to look at how the trace code reports an open failure. Tests should pin down three things: checks keep running when the trace path is unwritable, the session end appears in the trace on stop, and stopping with check_host off behaves as before.